The theme tests check that the texts in every shown window stand out enough from their backgrounds, and that check box and radio outlines can be seen. Item views are not covered. Cell texts in tables, lists and trees, captions in header sections, and check boxes drawn inside cells are never measured. A theme could therefore make a selected row's text or an in-cell check box nearly invisible and still pass. These items should be checked the same way as ordinary widgets. Failures should name the view, not its anonymous viewport, and for in-cell check boxes they should give the row and column.

Today the readability test walks the widgets returned by `Shown(window)` and asks `TextsOf` for the texts each one draws and where. It knows tab bars, normal-echo line edits and the other cases already handled. A view's viewport has no such case, so its texts are skipped, and the outline test treats it as one plain widget geometry. The cells of a view are painted by delegates, not by child widgets, so a walk over widgets cannot reach them. I have to go down to model indexes myself.

I want one helper that says whether a widget is the viewport of a real item view. A QHeaderView is itself a QAbstractItemView, but it draws sections and not cells, so it must be excluded there and given its own case. For headers I take each section's viewport position and size from `sectionViewportPosition` and `sectionSize`. I skip sections that are hidden, that start at a negative position (scrolled off), or that are 4 pixels wide or less. The caption comes from `headerData` in the header's orientation, and I build the rectangle along that orientation, inset by 2 the way tab rects are.

For cells, a second helper collects the indexes worth checking. It looks at the model's first rows, capped at 40 so that big models stay cheap. It only uses top-level indexes, so a tree's children are not included. In a QTableView it skips hidden rows and columns, and it keeps a cell only when its `visualRect` lies fully inside the viewport's rect. Partly clipped cells would give a misleading background sample. The text rectangle should be the part the style actually paints text into, so I ask `ScreenClick::ItemPart` for `SE_ItemViewItemText` and not the whole visual rect. That keeps the decoration and the check indicator out of the sample. The same lookup with `SE_ItemViewItemCheckIndicator` gives the check box area for the outline test.

In the outline test, a viewport is handled fully by its cells and then skipped with `continue`. Measuring it as a whole widget makes no sense. A cell counts only when its `CheckStateRole` data is valid and it has `Qt::ItemIsEnabled`. Disabled check boxes may be faint on purpose, as with other disabled controls. The failure message names the view and gives row and column, because a bare viewport name would tell the reader nothing.

Reports about texts have the same naming problem. So I add a small function that, when the widget is a scroll area's viewport, names the scroll area instead, and otherwise falls back to `ScreenClick::NameOf`. This covers headers and views alike, since both are QAbstractScrollArea.

These checks will probably fail at first for check boxes in selected cells. The style's `Outlined` helper builds its raised-contrast palette against the normal background, not the highlight. That is why TThemeStyle's `Outlined` gets an option to draw against the selection. Its caller for item view check indicators still needs a look to pass the flag when the cell is selected. The tests should pin down that header captions, visible cell texts and enabled in-cell check boxes meet `ReadableText` and `SeenOutline` under every theme. Whether the windows under test show any view with a selected checkable row also still needs checking, so that the selection case is actually exercised.